Two UDP receivers each carry their own copy of the same batched-receive code, including the bookkeeping for kernel receive-buffer drops. The copies already differ in small ways and can drift further. They should share one implementation while each keeps its current behaviour and reported drop counts.

Both Dc09Server::receiveBatch and DatagramSocket::receiveBatch build the same recvmmsg setup: message headers, iovecs, sender addresses and a control buffer sized for one SO_RXQ_OVFL counter. Each retries on EINTR, fills in length, address and port, and folds the kernel's 32-bit running drop counter into a 64-bit total. Each class keeps that state as a pair of fields, m_dropCounter and m_kernelDrops. I am moving the loop into a template helper parameterised on batch size. The counter pair becomes one small struct holding the last counter and the accumulated drops, so the wrap-safe subtraction lives in one place. kernelDrops() in both classes then reads the struct's drops field.

The copies differ in three ways I must keep. On an error other than EAGAIN, DatagramSocket returns -1, but Dc09Server returns 0 on any error, so the server clamps the helper's result with std::max. The length clamp differs too: Dc09Datagram::kMaxFrameLength against TaviCom::kMaxDatagramLength. The helper probably has to take the limit from the datagram's own buffer size, and I need to check that. On reset, Dc09Server::start zeroes only the last counter and leaves the total alone, while DatagramSocket::open clears both. Tests should pin down accumulation across a 32-bit wrap, both reset behaviours, and the server's zero return on error.